The editor's completion list keeps offering the old set of tables and columns after I create, drop or alter objects from the query window with F9. The result is stale names until I reopen things. Completion should notice schema changes made from the query window, including ones whose run failed partway.

Right now TfQuery::acAplicarSqlExecute runs the SQL, and on error it clears m_aceptando and calls pInformarError. It then updates the duration panel and limits column widths. Nothing tells the cached catalogue behind completion that the database may have changed. The script runner in TaMdiEdicion, fCorrerScript, has the same gap and needs the same treatment. It gets a scope guard there because it has several exit paths.

In the query window there is one exit point after the try/catch, so I can place the check just before the panel update without a guard. I use fCambiaEsquema(sql) to decide whether the text holds DDL, so plain SELECTs do not trigger reloads. If it does, I call CatalogoEsquema::pRecargarTodos. The check must run whether the statement succeeded or threw, since a failed multi-statement batch may already have changed objects. I reload every catalogue rather than one, because the DDL can name another database. A test should create a table through the query window and then check that completion offers it.